The load benchmark's server mode no longer fits. It needs a connection to a server that someone has already filled, so its figures cannot be compared with the file benchmarks run on the same generated database. It reports only time, never peak memory. It also still compares the set-based load with the five queries run one by one, a split the loader is dropping now that a server's tables are read like a file's. I want each available server (PostgreSQL, MariaDB) benchmarked on the generated data: the load next to a plain read, time and peak memory, with the server left clean afterwards.

The present runServerBench takes a connection string from the command line and accepts --repeat N and --one-by-one. It reads the three tables with SELECT * through OdbcSession and times that as the floor. It then loads the tree through openServerSource with ServerQueryMethod::kSetBased, and with --one-by-one also with kOneByOne. Every measurement runs in the one process and only wall time is kept. The loader now reads a connection's tables through readOdbcTables and builds the tree the same way it does for a file, so openServerSource, the query-method choice and maskConnection go away. The benchmark has to load through loadRecordTree(DatabaseSource::connection(...)) like any other source, and it names a connection with connectionSourceName.

I cannot use the loader's session for the plain read any more, so I write a small Connection class over raw ODBC: it allocates the environment and connection, connects with SQLDriverConnectW, and reports the first diagnostic record if something fails. Besides a run for statements it gets readAsText, which fetches every column of every row with SQLGetData as SQL_C_WCHAR, the way isql does. That is the fair floor. It reads the same bytes the loader has to read, without building anything.

For the data, I take the generated SQLite file the other benchmarks use and copy it into a fresh database on each server. I drop tavrinel_bench_<students> if it exists, create it, create the three tables with fixed column types, and insert rows in their stored order, a thousand rows per INSERT, so the copy does not take one round trip per row. Literals need care. NULL stays NULL, integers go in bare, and everything else goes in quoted with single quotes doubled. I drop the database again when the run ends and also when the copy fails. A server whose admin variable (TAVRINEL_ODBC_ADMIN or TAVRINEL_MARIADB_ADMIN) is unset is skipped with a pointer to its script, and that does not count as a failure. PostgreSQL needs ;Database=postgres to have somewhere to run CREATE DATABASE, while MariaDB needs nothing extra.

Peak memory is why every measurement moves into a child process. ru_maxrss only grows, so a plain read and a load in one process would share a peak, and so would repeated runs. The parent runs its own executable with --measure-server plain or load. It passes the connection in an environment variable rather than on the command line, and reads back "seconds peak rows" through popen. A run counts only if the child exits 0 and all three fields are read. Seconds and peaks are sorted separately and their medians taken. The load step also builds the student index, so it measures what the program really does: read, tree and index.

The header has to declare measureServer and benchServers in place of runServerBench. The benchmark's main probably needs to dispatch --measure-server early and call benchServers once a generated database exists. Both still need a look. Removing the old --connect usage also changes how people run the benchmark, so any documentation of it should change too.

To check the result, the student count a load reports should equal the number generated. The plain row count should equal the total rows of the three SQLite tables. Running under each server script should leave no tavrinel_bench_ database behind, even after a failed copy. A name with an apostrophe in the generated data should copy through intact.